Calibrating from the chip-load window clears the device's flights before it knows whether calibration can work. When the ground altitude needs an offset larger than the device can store (it holds -128 to 127 m), the offset is silently clipped and the log still says "Calibration complete." The user loses their data and is left with a device that reads hundreds or thousands of metres off. The device should be measured first. If the needed offset is out of range, the user should be asked whether to go on. A limited calibration should say what was applied and how far off the device still reads. Declining should clear and write nothing.

Right now the calibrate task starts with the clear: "Clearing data... please wait a few seconds." then "Data cleared.". Only after that comes "Calibrating...", the settings read, the altitude read and the offset line. That order is why the failure cases list a clear failure at reply 0 and a settings-read failure at reply 1. The computed offset is then clamped to what the settings store holds. For ground 15500 the window logs "Offset: 15213m", writes 127, and ends with the same "Calibration complete." as a normal run. Clamping here is not the bug. The problem is that the user is never told, and that the flights are already gone by the time the clamp happens.

I'm reordering the task so the measurement comes first: "Calibrating...", the settings read, the altitude read and the offset line. Only then does the clear happen, followed by the write and the read-back lines. That lets the range check sit between the measurement and anything destructive. I considered keeping the order and just changing the final message. That would still wipe flights for a calibration the user might reject, so it fixes only half the complaint. I also considered refusing out-of-range calibrations outright. A partial correction can still be useful, though, so asking fits better.

When the stored offset plus the difference falls outside -128 to 127, the task asks a Yes/No question with the warning icon. It passes its own text rather than a string id, which is why the box records id 0. The text is "The device can correct its altitude by at most 127 m; it would still read 15104 m low. Calibrate anyway?" The low case shows 127, and the settings-task tests show 128 for the negative side and "high" as the direction. The leftover is the full needed offset minus what gets applied: 18 + 15213 − 127 = 15104. On Yes, the run clears and writes as usual. It ends with "Calibration complete as far as the device allows: offset 127m applied; it still reads 15104 m low." On No, or on any answer that isn't Yes, it logs "Calibration not done: nothing was cleared or written." The store stays at 127, and so does the in-memory altitudeOffset the window holds.

The earlier clear-flights question ("ask 116") still comes before any of this. So the test's third step needs two answers: IDYES for that question and IDNO for the range question. The first, in-range calibration must see the new order, with "Offset: 13m" before the clear lines and "Calibration complete." unchanged. The device-leaves-midway table also moves. The settings read takes 23 replies and the altitude read 3, all before the clear. So a failure at reply 0 now gives "Failed to read settings.", a failure at 23 gives "Failed.", and a failure at 26 gives "Failed to clear data.".

The shared settings task does this work, and its own tests need the same reordering. They should also get a case that covers both limits and the No, None and Yes answers. The window tests have to pin down the exact log text for the Yes path, the exact question and its style, and the No path. For No, they check that nothing follows the offset line except the not-done sentence and that the store is unchanged.

Edge cases I'm watching: an offset of exactly 127 or -128 must not trigger the question. If the user dismisses the box without an answer, that has to count as No. And a device that leaves during the new early reads must still end the task with its own failure line rather than a clear failure.